A client that sends a chunked request body can make the HTTP server's read buffer grow without a bound. It can do this with a very long chunk extension on a size line, with a size line that never ends, or with huge trailer fields. The head of a request is already capped, and the body has its own limit. The chunked framing should be held to the same bound as the head. A request that goes over it should get 413, and ordinary short extensions and trailers should still be accepted.

Today HttpConnection::Run reads the head through ReadHead, which is bounded by limits_.max_head_bytes. It then hands the rest to http::read with the same buffer and no further bound. Beast's parser passes body bytes on as they arrive, so the body limit covers those. A chunk's size line with its extensions, and the trailer fields, are only parsed once they are complete. Beast sets no size cap on that framing, so the buffer keeps growing while it waits for the line to end.

I plan to cap the buffer itself before the body read. I will set its max_size to the larger of its current size and max_head_bytes. Taking the larger of the two matters: bytes that arrived together with the head may already be in the buffer beyond that limit, and shrinking below them would be wrong. When the buffer would go past the cap, Beast reports buffer_overflow. StatusOfReadError currently maps only body_limit to 413, so I will add buffer_overflow to that same branch. Otherwise the client would get a 400.

The test has to cover both sides. Short extensions and trailers of about 100 bytes must still return 200 and reach the handler. Long extensions and trailers of twice the limit must return 413. An extension that never ends and runs to many times the limit must also return 413. Each case should be sent both in one piece and in KiB pieces, because buffering behaves differently depending on delivery. The test should also check that the handler is not called for refused requests, and that the server still answers a plain GET afterwards.